The Velmor logger's control state machine cannot be built on its own. It reads tokens and posts operator messages straight through the suite's globals. It also creates and runs its own UDP sockets, IO context and IO thread. Exercising its jobs (supervision, the no-data check, parameter reads) therefore needs a live suite database and real ports. Instead, the control should get its messaging, token lookups and parameter source from the caller, and hand the receiver plumbing to its own unit. The control can then be constructed and driven in isolation while the running logger behaves the same.

Today CVelmorControl is two things at once. As a state machine, it calls velmorMessages.postFormattedMessage and tokenStore().getTokValueInt wherever it needs a message or a setting. This happens in the constructor, in ConfigureSupervision, in JobInputFreqReport, in JobCheckInput and in ReportParameterReadFailure. As a network owner, it holds a shared io_context, a data and a command Udp::UdpReceiver, an executor work guard, the IO thread and an atomic datagram counter. It also holds the bind-retry logic: StartDataReceiver, TakeDataPort, BindDataPort, RetryDataPortBind and m_unboundDataPort, with StartReceiver throwing CVelmorStartError. Because of this, no test can create the control without the suite globals being connected and sockets being opened.

I want the outside world to come in through the constructor as a small bundle of services: a message poster, a token reader and a parameter source. The control keeps references to the first two as m_messages and m_tokens. The parameter source goes straight into CParameterReader. The call sites become m_messages.postFormatted and m_tokens.integer, with the same message IDs and token constants as before. The header comment says the services must outlive the control. In ace_main_i I declare the suite-backed poster and tokens before the control so that the order holds. I could instead keep the globals and swap them in tests, but that leaves hidden coupling and a process-wide state that tests would fight over. Constructor injection makes the dependency visible in the signature.

For the sockets I prefer moving the whole bundle into a receivers object that the control owns through a unique_ptr. The alternative is to inject the io_context alone. But then the thread, the work guard, the port bookkeeping and the retry would all stay in the control, and it would still be untestable. The receivers take callbacks into OnDatagram, OnCommand and OnReceiverText. JobCheckInput calls m_receivers->retryDataPortBind(), and Send takes the context from m_receivers->context(). The data port the receivers last bound now belongs to them, so the comment on m_start names only the log file and interval. The header then drops the asio, atomic, thread and stdexcept includes and the Udp forward declarations.

Ordering needs care. The old comment kept m_io declared ahead of the receivers so the context outlived the sockets. That rule now has to live inside the receivers object. The destructor takes the control down in order: what was received is written, then the open file is closed and handed on. The IO thread must not run callbacks into a half-destroyed control, so the receivers have to be stopped explicitly in the destructor rather than by member destruction alone. I need to check that against the destructor's body. The report lambdas that the constructor installs on m_messages and m_tokens capture this, and the services outlive the control, so something may still hold those lambdas after it is gone. That needs a look too.

Other places must follow. CVelmorStartError leaves this header, so wherever start-up catches it probably has to include its new home. Code that read m_datagramsReceived, the kernel-drop reporting for example, may need to reach through the receivers. Whatever the other files included only for the globals or for UdpReceiver can be dropped.

A test should build the control with a fake poster, fake tokens and a fake parameter source. It should check that JobCheckInput posts MSG_NO_DATA when no data was seen and stays quiet when data was seen. It should check that ConfigureSupervision removes supervision when the interval or expected-rate token is zero or negative. It should also pin that a non-positive conversion time limit falls back to kDefaultConversionTimeLimit. For the receivers, a failed data-port bind should be retried on the no-data check.